The bridge's internal predicate and status routines, such as st_is_defined, st_status and st_path_is_current, return int even though they only ever answer yes or no. Callers cannot tell these routines apart from ones whose int result is a code that may travel back to R. The header comment also claims that every internal routine returns 0 on success and 1 on failure, which reads oddly for predicates. These yes/no routines should report their answer as a boolean, and the documentation should state the convention honestly. Behaviour seen from R must not change.

Today st_is_defined returns the result of a comparison as an int. st_status returns 0 when the name's presence matches what the caller expects and 1 when it refuses, printing a refusal through st_refuse_item only when verbose is set. st_path_is_current returns 1 only when the bridge is connected, PATH_CALL is nonzero and exactly one below ST_CALL, and each level's loc and ref names match the held PATH_NAMES. All three are pure yes/no answers, but their int type makes them look like the 0/1 codes that other routines hand back to R.

My plan is to change these return types to bool and spell the literals as true and false. For st_status, true keeps the meaning "refused/failed". For st_path_is_current and st_is_defined, true keeps the meaning "yes". I don't want to invert any polarity, because every caller tests these with plain `if (x)` or `!x`, and flipping the meaning would force a risky rewrite of each call site. A typedef or enum would add ceremony for no gain. The header prototypes have to change together with the definitions, or the C++ translation units would see a mismatched declaration. Routines whose int may reach R, like st_check_validity and st_define_file, I leave as int. The header comment should then say that failure is true, or 1 where the int result may reach R.

For edge cases, st_status's early return when found is set, and its fall-through path when not found, must keep the same truth values. The branch where local is NULL and gets replaced by an empty string is unaffected. The path check's counter comparison stays exactly as it is. Callers that store the result, such as write_file's local held from st_path_is_current, should become bool too. The C++ helpers that report a failure, such as write_variable and line_samples, can follow the same style. I probably also need to confirm that stdbool is available to every C file that includes the header.

A test should pin down that refusals still come out identically. Naming a missing study should still print "The name '...' does not exist" and still fail. Creating an existing directory without allow should still refuse with "already exists". Two back-to-back calls on the same path should still take the short route, while an intervening call forces the full one.